The import test that checks every file on a medium is accounted for is too lenient. It walks the media with Qt's directory iterator, so names that are not valid UTF-8, contain control characters, or are symbolic links are not seen as the import sees them. It also counts any check-list entry with a message as a reason, including data-check findings on files that were imported. It never checks that the reason is the right one, that a file is named only once, or that a file is not both imported and named. The test should account for every file exactly once.

Right now, for each medium root, the test iterates files with QDirIterator (Files, Hidden, Subdirectories). For each relative path it checks three things. A file of the published structure must be in the media list. A listed file must have been copied when copyMode is 1. Anything else must appear in the reasons map built by listedReasons. That map takes every `e` element under a `manage` node that has a non-empty msg. So a data-check finding on an imported file counts as "the import left this out". That lets a wrong entry satisfy the test, and it would also hide a file that is both taken in and reported as left out.

The walk is weak in a second way. QDirIterator hands back decoded QStrings. A name whose bytes are not UTF-8 is mangled before the test sees it, and it can never match the check list's \xNN form. Control characters are shown escaped in the check list but raw here. Symlinks to directories are not followed, and with QDir::Files they are not even listed, so the test never sees an entry that the import probably treats as a single entry or skips. I plan to walk the tree myself with opendir, readdir and lstat on the raw byte paths. For each name I decode it and re-encode it to tell whether it round-trips. Then I build the shown form with CheckListSafeText when it round-trips, and TMediumFolder::ShownRawName when it does not. I also record whether the media list can hold the name at all: only if every path component is UTF-8 and unchanged by escaping. I descend into real directories only. A symlink is reported as an entry unless it resolves to a directory. Dangling links are therefore still reported. Unreadable entries, where lstat fails, are skipped.

Because the walk does not follow links, a published file reached only through a link would be missed. So the published-structure check has to run over made.published directly, per medium, rather than inside the walk. It keeps the same message text.

For the per-entry checks I look up the reasons for the backslash key, with a leading "\" for root files, as before. An entry both listed and named is an error. So is one named more than once. A listed entry keeps the copy check. An unlisted, unnamed entry is an error unless the generator recorded it as taken in under another name (made.takenElsewhere). If such an entry is nevertheless named, that is an error too. For a named entry, the first reason must equal what the generator made it for, looked up in made.named. If it is not there, it must equal TDeliveryGenerator::notTakenReason(), the reason for a stray file. The key for made.named drops the leading backslash for root files. I still need to check that this matches how the generator writes its keys. Finally, every entry in made.named for this medium must appear in the reasons. This catches entries the walk cannot reach.

listedReasons has to keep only entries whose chk attribute marks the import confirmation, so that data-check findings no longer count. The generator side needs to expose the named map, the takenElsewhere set and the not-taken reason. The check-list escaping helpers need to be callable from the test. These probably live elsewhere and need a look.

The test should pin down that every entry is accounted for exactly once. Odd byte names must match their escaped check-list form, and links to directories must not be walked. Each reason must be the specific one the generator intended, not merely some message.